In the progress overview, the diploma list and its "Tafeldiploma instellen..." settings ignore the lock that already guards the rest of the screen, such as exporting. When the overview is locked, the diploma part should respect the same lock, so a child or anyone else cannot change the class's diploma test unchecked.

Right now frmVoortgang::ZetToegang stores the lock in Sleutel and hands it on only to Lezer. Everything else on the screen then checks Sleutel, for example cmdExporteren_Click refusing with "de voortgang is op slot". Diplomas, the Diplomalijst, never gets the lock, so it cannot ask anyone before it opens the test's settings. The list itself now stores a Toegang pointer through its own ZetToegang. The fix is to pass the same toegang down in frmVoortgang::ZetToegang, next to Lezer. I keep the checks in the list rather than guarding its button from this form, because the list owns that button and its action.

When nothing calls ZetToegang, the pointer stays null. The list should then behave as before, which matches the `!Sleutel ||` pattern used here. How Diplomalijst actually uses Sleutel still needs a look. While I'm in this file I also wrap the long export condition onto two lines, with no change in behaviour. A test should pin down two things. With a lock that forbids the action, the diploma settings are not opened. With no lock at all, they still open.